Listing a large PST folder's contents table is slow. Every row reads the whole message through libpff, even when the caller only asks for columns that identify the message, such as entry ID, instance key, record key, the store keys or object type. Clients that only walk a folder's entry IDs and then open each message pay for reading every message twice. Rows that ask only for these identifying columns should come back without touching message data. When a row does need the message's properties, the message the caller opens next should not be read from the file again.

Today ContentsRows::GetRow takes the file lock and calls MessageAt to get a libpff item for the index. It reads the message's identifier, fills the row from the message's record set with FillProps, adds the keys through AddRowKeys and sets PR_OBJECT_TYPE. Every row therefore costs a full message read, whatever columns the caller wants. On top of that, the item is dropped as soon as the row is built. A client that queries PR_ENTRYID and then calls OpenEntry makes PstFile::Message read the same message a second time.

The key columns don't depend on the message's content. AddRowKeys derives them from the store and the nid, and PR_OBJECT_TYPE is always MAPI_MESSAGE. So I'll override GetRowFor, which receives the requested columns. If every column is one of PR_ENTRYID, PR_INSTANCE_KEY, PR_RECORD_KEY, PR_STORE_ENTRYID, PR_STORE_RECORD_KEY or PR_OBJECT_TYPE, the row skips FillProps. I compare by PROP_ID rather than by the full tag, so a caller asking with another property type still gets the fast path. For that path I need the nid without opening the item. ChildrenOf already walks the folder's children, so it can also record messageIds next to messages, and a new MessageIdAt can look one up by index with bounds checks. GetRow and GetRowFor then share a single Row helper. An empty column list passes all_of, so it skips the read. That seems right, since nothing was asked for.

When the properties are read, I hand the item to a one-slot cache on PstFile with KeepRecent. Message(nid) then returns it by move if the id matches. I chose a single slot over a map because the usual pattern is to read a row and then open that message. A single slot also keeps memory bounded, and moving the item out means it is never shared between two owners. The item's lifetime still has to fit libpff's rules, so the cached item must be released under the lock like the others. Whoever owns PstFile's destruction order should check that recent_ goes before the file handle. Message changes also switch PstMessage to SharedItem and rework the attachment caching, and those need to fit this handoff.

Tests should pin down four things. A contents-table query for only PR_ENTRYID returns correct keys and never calls MessageAt. A query with PR_SUBJECT_W still returns the subject. An index past the end gives MAPI_E_NOT_FOUND on both paths. Opening the entry right after a full row gets back the same message, and opening a different nid afterwards still reads correctly.